Copying units between Quillet windows through the clipboard loses each unit's own duration. The unit clipboard format has no place for a duration, so a pasted unit always comes back without one, even when the copied unit had it set. Durations should survive a copy and paste, and a duration that is out of range should be refused with the same clear error as any other bad field. Copies of units that have no durations should stay readable by older Quillets, so that copying ordinary units between different versions keeps working.

Right now the clipboard encoder writes the magic, version 1, the unit count, and then for each unit its name, extent, colours, a four-byte flags block (byte mode, colour flag, two zero bytes), the grid, and a trailing CRC-32. In checkHeader, anything above kVersion is refused as coming from a newer Quillet, and anything else that is not exactly kVersion is refused as not our data. readUnit has no duration field to read, so UnitContent::duration falls back to its default. The payload simply has no room for the duration, so adding a field means changing the format.

I'll bump the format to version 2 and put a 32-bit duration right after each unit's flags, before the grid. I could always write version 2, but then an older Quillet reading a plain copy would say it comes from a newer version, and ordinary copies would stop working across versions for no reason. So EncodeUnits only writes version 2 when at least one unit has a nonzero duration, and otherwise writes the same version 1 bytes as before. In version 2 every unit carries the field, including those with zero, which keeps the layout fixed per version. checkHeader now returns the version and accepts 1 and 2. readUnit takes that version and reads the duration only when it is above kVersionWithoutDurations, checking it with IsUnitDuration and refusing it with the existing "单元的字段超出范围" message. kMaxUnitSize needs four more bytes so the payload size cap still covers the largest version 2 unit.

Edge cases. A version 1 payload must decode with every duration at 0. Version 0 is still "not Quillet data", and version 3 now counts as newer, so the existing "newer version" test case has to patch in 3 instead of 2. Durations that fail IsUnitDuration must be caught. I'm testing 5, 60001, and 0x80000000, which read as a negative i32. I expect the first two to fall outside the allowed range, but I should check what IsUnitDuration actually accepts. The header comment in the other file that describes the format also needs updating to mention version 2. sameContent in the tests has to compare duration too, so the round-trip tests notice if it is lost.

The new test builds three units. With no durations it checks that the version word at offset 8 is 1. After giving the middle unit a duration of 250, it checks that the version is 2 and that the payload is exactly 3×4 bytes longer, one field per unit. It decodes the units, checks that the durations come back as 0, 250 and 0, and checks that re-encoding gives identical bytes. Last, it patches the first unit's duration at offset 16+4+16+4 with each bad value, fixes the CRC with withCrc, and expects the out-of-range error message. Because the CRC is recomputed, the test reaches the field check instead of failing on a corrupt checksum.